The bake fuzzer runs the UV Map run through only one ray query path, the accelerated one. Nothing checks that it agrees with the plain scan, so a fault in the acceleration that gives wrong but in-range grit values goes unnoticed. The fuzzer should bake each mesh's UV map both ways and require the two maps to be identical, bit for bit. It should also evaluate more texels and cast longer rays, so the comparison reaches more of the mesh. The header comment should say what is now checked.

Today BakeMesh calls BakeUvMap once and then BakeVertexColours. BakeUvMap sets up a TestHost that answers IDYES to save the partial map. It builds a GritUtility with SmallSettings for ALGORITHM_UV_MAP and one engine thread, and lets the run go until it is cancelled after kTexelBudget covered texels, currently 24. Then it checks the host record and that every grit value lies in 0 to 1. That catches crashes and out-of-range output. It cannot catch a ray query that returns a wrong hit while the result still looks plausible. The engine has a reference switch for the plain scan, but the fuzzer never turns it on.

With one thread, the same texels are evaluated in the same order and the same random numbers are drawn, so the accelerated query and the plain scan should give the same floats. That lets me compare exactly instead of with a tolerance. A tolerance would hide the small divergences I most want to see. I give BakeUvMap a plainScan flag that sets utility.engine.reference, and it returns utility.gritValues. It has to copy the grid out before the utility goes out of scope. BakeMesh bakes twice and checks the two grids with FUZZ_CHECK. I keep both runs inside BakeUvMap rather than writing a second bake function, so the host scripting and the range checks stay the same for both.

I compare the floats with memcmp on their bytes, not with ==. That way a NaN in the same place counts as equal, and +0 against -0 counts as a difference. The range check should rule out NaN anyway, but a bitwise match is what "the same map" means here. SameValues first checks that ColumnCount and RowCount agree, so grids of different sizes, including an empty one, fail the check instead of being read past their ends. Doing two bakes doubles the UV cost per mesh. The kBakeMaxFaces cap still skips large meshes, so I accept that.

So that the comparison has something to bite on, I raise kTexelBudget from 24 to 48. I also make DistanceFor return half the bounding-box diagonal instead of a quarter, so more rays actually reach other parts of the mesh, where the two queries could differ. The fallback of 1 for a length that is not positive, or not below 1e30, stays as it is. The comment above DistanceFor must say half. The kTexelBudget comment still reads correctly. The BakeMesh declaration comment in the header needs to list both ray queries and the new same-map check. The file needs cstring for memcmp.

The test this builds in is the fuzz check itself. For any mesh within the face cap, the accelerated and plain-scan UV maps have the same dimensions and the same bit patterns. Each run also still passes the existing host and range checks. The premise that both runs evaluate the same texels in the same order with the same random numbers is probably true given one thread and the fixed cancel budget. If the reference path draws random numbers differently, it is worth confirming, since the check would then fail on correct code.